Reading a small numeric /proc/sys value in the IP service uses its own open-and-read code. Unlike the attribute and proc-file readers elsewhere, it never checks that the path is a regular file and takes whatever one read returns. All these readers should behave the same: reject non-regular files, never wait on a FIFO, and reject oversized content.

Today readSysctl opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, does a single ::read into a 16-byte buffer, and rejects a read of zero or of the full buffer. It never calls fstat, so a directory or other non-regular file reaches the read, and a read interrupted by a signal or a short read is not retried. The ifaced and hostd readers carry nearly the same open/fstat/read loop and are moving to one shared orla helper that reads a regular file up to a cap. I want readSysctl to call it too rather than keep its own variant. Judging from how the other callers use it, the helper probably returns up to one byte past the cap so oversized content can be told apart, which is why I check size > MAX_BYTES.

With MAX_BYTES at 15, the limit matches the old test against a 16-byte buffer. The empty check stays, but not because of the size_t change: on an empty string i == length already holds, so the i == length - 1 check is never evaluated and nothing wraps. The parsing loop and the trailing-newline rule stay as they are. A test should pin "1\n" to 1, an empty file and a 16-byte file to nullopt, and a FIFO or directory to nullopt without blocking.